When the memory scan finds infected code outside every module the loader lists, and there is no file to quarantine, nothing is done about it. Such a process should still be ended, unless it must be spared. A run that finds only such code should also stop reporting itself as clean.

The remediation step interface has only Remediate, which takes an InfectedModule. That type carries a detection record tied to a file, so every remediation path assumes there is something on disk. Injected code, and hidden modules whose mapped file is unknown, produce a MemoryFinding with no record. With nothing to pass to Remediate, they go unhandled. I could build a fake DetectionRecord for them, but then the file steps would try to quarantine a path that does not exist. Instead I'll add a second pure virtual method, RemediateMemory, and a matching InfectedMemory struct.

InfectedMemory holds the finding, the process's own image path and the scanned process handle. The image path matters because it decides whether the process may be ended. When the path is empty, the process is spared. Making the method pure virtual forces every implementer to handle it. PassRemediation and RecordingRemediation route to RemediateMemoryFinding, and the test and benchmark stubs get empty overrides. Tests should check that fileless findings reach RemediateMemory. They should also check that an empty image path spares the process, and that the final status counts fileless findings as found, and as cleaned by their outcome.